Leaving a form with unsaved changes (New, Open, and probably closing) asks only a Yes/No "是否保存数据？", so the user cannot back out. It should offer 保存, 不保存 and 取消, and name the form. That way a misclick does not throw away edits or save them unasked. The scripted GUI tests must be able to answer it.

The GUI tests drive every dialog through `ScriptedDialogs`, a `ui::Dialogs` subclass that records each question's text in `questions` and pops scripted answers from queues such as `yesNo`. An unscripted question fails the test. The leave-form question now gets its own three-way call in `ui::Dialogs`, `AskSaveChanges`, which returns Save, Discard or Cancel. The base class answers Cancel by default, so the scripted set would quietly cancel if it did not override the call. Tests could then pass without anyone noticing the question came up.

So I give `ScriptedDialogs` a `saveAnswers` deque and an override that follows the `AskYesNo` pattern. It appends only the text to `questions`, because there is no caption, which keeps comparisons like `SaveQuestion("钱七")` simple. It pops the front answer. When the queue is empty it reports ADD_FAILURE and returns Cancel, so nothing is saved or lost by accident. Existing tests that scripted `yesNo` for this question change to scripting `saveAnswers`, and they should check that the question names the form.